The update-check reply parser accepts whatever text the server sends. A version string of any length is taken, so one flooded with points counts as a newer version and gets written into the settings file. The important notice is also unbounded. Both texts should be bounded: an overlong version rejects the reply, and a long notice is shortened.

ParseCheckReply accepts a reply when the result tag on line 3 is "0" or "1". It then copies the version, url and notice tags without looking at their length. A version such as "1" followed by a hundred thousand points and "1" probably compares as newer, and the whole string ends up stored in settings. The notice has the same problem. A huge one-word notice could make the message box larger than the screen.

I treat the two fields differently. A truncated version could still be mistaken for a real one, so a version longer than TCheckReply::MaxVersionLength makes the reply not accepted at all. The notice is only text to show, so I cut it with left(MaxNoticeLength) and keep the rest of the reply.

The parameterized cases should pin down three things. A version of exactly 32 characters is still accepted. The 100000-point version is rejected with empty fields. A 100000-character notice comes back as exactly 400 characters, while the version "2" is kept. Both limits probably live in the TCheckReply header, but the parameterized cases write them out as 32 and 400 rather than reading them from there.